The conference control code spells its peer command names and its numeric return codes out by hand in many places. Strings such as "StartFeature" and "HostStartFeature" are written in the handlers, in the outgoing calls and in the registration table, and failures are bare numbers like -1, -3, -4 and -6. One typo in a command name quietly breaks the link between a sender and its handler. Nothing tells a reader what a given number means. I want each command name and each return code defined once, with a meaningful name, and used that way everywhere. Wire behaviour must not change.

In this file, the HostStartFeature and StartFeature handlers each give their command name as a string literal. They pass it to ReadStartName to read the feature name, and again to LogArgumentError when an argument is missing or malformed. The local Refuse helper writes -1 as the error code into the result. Elsewhere the same strings appear as literals in the kPeerCommands registration table and in the CallPeer calls inside execStartFeature and execHostStartFeature. The multi-mode code keeps its own private copies, such as kBegin, kDone and kRefused. Numbers like -4 for "already running" are only explained by nearby log lines, and -6 for "no peer return" has no nearby log line at all.

The cause is that no single header owns these values, so each file redefines or retypes them. I am adding two shared headers: one with the peer command names, such as kPBCPeerStartFeature, and one with the return codes, such as kPBCFailed. Every user includes them. I prefer this to a static member on PBCConferenceService, because the multi-mode controller also needs the names and should not depend on the service class. For the same reason the operation names like "Restart_Feature_Joiner" become shared constants rather than new locals.

The values must stay identical. The strings are matched across the wire and in the registry, and the codes are returned to peers and callers. kPBCFailed must equal -1, and the other codes must keep the values they replace. In this file only Refuse and the two handlers change. The argument keys such as "TxResolution" and "rtd1185ResIndex" stay literal, since they are per-argument keys, not command names. The other users are the service setup file, the start/exec file and PBCMultiMode. The removed kExecutor locals and the new PMServiceNames and VSConfigKeys includes still need a look, to confirm the constants they rely on really exist there.

A test should pin the exact values: each command name constant equals its old literal, and each return code equals its old number. It should also check that a StartFeature request with a missing argument still refuses with -1 and logs under the same command name.